When a JPEG is saved, an EXIF block that names any bytes it does not hold is dropped whole. That happens when a value is cut short or IFD1 lies far past the block, and the file then loses all of its EXIF. The user is told only that the block was "cut" or "not true", with no finer reason.

The save should keep such a block and lose only the untrue part: the thumbnail, a directory, or values. Each part lost should be named. Whole-block refusals should say why: the block's own directories run past its bytes, a picture lies on its directories, or a picture's end cannot be told.

Today the save's KeepEXIF patches the block and, if IEPatchEXIFBlock fails, names jlEXIFNotTrue. After patching it asks IEEXIFBlockReachesPast and names jlEXIFCut whenever anything reaches past the bytes. So one value running off the end discards everything, including the resolution and orientation that are still good. The patch should trim what lies past the block itself and report what it dropped. I want its outcome split two ways. One is a refusal kind, for blocks we truly cannot keep: not true, cut (the first directory runs past), a picture on the directories, or a picture end we cannot find. The other is a list of parts dropped from a kept block: the thumbnail, a directory whose link lay past or was none, and values past the bytes. In TIEJPEGLeftOut I add one entry for each, without renumbering the existing ones. The save maps the outcome onto them through small tables and names dropped parts only once the block fits a segment and is actually written.

Tests need to change. The case with the overlap "a value past the block" is now kept with its resolution. The form whose first directory runs past the block is cut and loses HasEXIFData. The named test should cover a value cut short, a far IFD1, IFD0 with too many entries, and the whole-block refusals. The budget parameter passed to the patch and to the comment scrubbing is a separate thread. Callers of IEKeptJPEGSegments probably need a look for how they report the new kinds.